Large sheets use far too much memory. Every cell, even a plain number, carries a full text object, and each row is a separate allocation, so a numeric file of a few million cells costs many times its size on disk. The whole delimited file is also read at once. Sheets should store numbers compactly, with trailing empty cells costing nothing. Readers should be able to set cells in any order. Values that are not finite should show as "#NUM!". Text that is not valid UTF-8 should be mended. Delimited files should be read a piece at a time.

Today a `Worksheet` keeps `rows_` as a vector of vectors of `Cell`. Each `Cell` holds a `CellType`, a double and a `std::string`, even when the cell is a number with no text. Readers hand over whole rows through `SetRow`. Other code reaches cells through `CellAt`, which returns a pointer, or through `CellRef`, which creates a missing cell. `LastUsedRow` and `LastUsedCol` scan the cells from the end for a non-empty type. The cost per cell is dominated by the string object and by the allocation per row. Against the `maxCells` limit of 25 million, that adds up to far more memory than the data needs.

I want the number and the kind kept in two parallel arrays indexed by slot, `numbers_` and `kinds_`, which comes to nine bytes a cell. Rows become small spans: a first slot, a width in use, and a capacity. Any text goes into one `pool_` string, stored as an LEB128 length followed by the bytes. For text cells, the slot's double holds the pool offset. Date and formula cells need both a number and a text, so their number is written into the pool ahead of the length. I considered keeping `Cell` and only shrinking it, for example with a short-string trick, but that still pays for a string in every numeric cell. A sparse map would make in-order filling slow and its per-entry overhead large. The span layout is dense for the common case and still copes with writes out of order.

Because cells are no longer stored as `Cell` objects, `CellAt` has to return a `std::optional<Cell>` built on demand, and a mutable `CellRef` cannot exist. I add `TypeAt` for scans that only need the kind. Readers switch from `SetRow` to per-cell setters: a number, a text, or a whole `Cell`. `ReserveCells` lets them size the slot arrays up front. Every caller of `CellRef` and of the pointer form of `CellAt` still needs a look and a rewrite.

Several edge cases shape the design:
- **Slot growth.** When a row ends the block, as it does while a reader fills rows in order, it grows in place. Otherwise it moves to the end, and its old slots become waste.
- **Waste.** Replaced texts also leave dead bytes in the pool. I track both kinds of waste and compact once it outweighs the live data.
- **Empty cells.** Writing an empty cell clears the slot. The row's width must then shrink back to its last non-empty cell, so that `LastUsedRow` and `LastUsedCol` can be read straight from the widths.
- **Bad coordinates.** Negative rows or columns throw `std::out_of_range`.
- **Values that are not finite.** A NaN or infinity in a Number, Boolean or DateTime cell becomes the error "#NUM!".
- **Booleans.** Boolean cells show TRUE or FALSE.

Outside the class, the XLSX reader passes shared strings, inline strings, str values and error text through `ValidUtf8`. The delimited reader turns byte sequences that are not UTF-8 into U+FFFD. `ParseNumber` gains an optional `overflow` flag, so that a value like 1e400 can be told apart from text that simply is not a number. `ReadLimits` gets a window size, so that a delimited file is read a piece at a time instead of all at once.

For tests, I want many random writes, out of order and including clears, dates and formulas, checked against a plain `std::map`. The run should be large enough that rows move and compaction runs several times. Each surviving cell must read back with its type, number and text, and every absent cell must report `Empty`. The tests should also confirm that non-finite inputs become errors and that windowed reading of a file matches reading the same text at once. Finally, they should confirm that invalid UTF-8 comes back mended.